When text is piped to the program on standard input, it is not preprocessed the way a named file is, and nothing is spoken until the input is finished. Piped text should be preprocessed with the same rules and lists as a named file and spoken line by line as it arrives. A very long line should not have to be held whole. When the temporary token file cannot be created, the run should report an error instead of ending quietly as if the text were done.

Today the normaliser's interface gives a pass only through next_input, which reads a named file, a STRING-mode input, or the incremental input stream. The private token_pass takes only mode, input, incremental and token_file. With standard input the driver hands the stream straight to next_input, so the preprocessor never sees it. Also, a null return from token_pass means two things: input exhausted, or the token file could not be created (it logs that and returns). The driver cannot tell these apart, so a failed create looks like the end of the text.

I add two calls. read_input_line gives the driver one line of the input stream, and at the end it sets input_exhausted. next_text runs a STRING-mode pass over text the caller has already preprocessed, keeping line ends and NUL bytes. To serve both, token_pass gets an optional text pointer, and a given text is handled even after the input is exhausted. read_line cuts a line in pieces: at the first blank once the piece reaches kLinePiece, or at twice that length inside an endless word. A create_failed flag is reset on each pass, and token_file_failed lets the driver report the error. Tests should cover a line longer than the limit, both with and without blanks, a blank-only line, and a token file that cannot be created.